The step program view both marks the running row and builds the status bar's mode-pane text, such as "Step 3 of 8". The mode pane's text should come from the run status. This view should only mark and scroll to the running step, so that one place owns that caption.

Today TStepProgramView::Refresh marks the running row and returns a QString. When no step runs, the string is "Mode: " plus the state's name. In PIDStep it is "Mode: Step:" plus the first four characters of the running row's text, and in PPS it is "Mode: PPS". In both cases it then adds "Step n of count". The caption therefore depends on the list's row text, and the list view ends up owning status-bar wording it should not own. I will make Refresh return void and keep only the marking. That logic stays as it is: a row is marked only while the state is PIDStep or PPS and currentStep is between 0 and count−1. Any other case, including step 8 of 8 rows and −1, clears the mark.

Every caller that used the returned string, probably the main window's status update, needs a look so it gets the mode text from the run status instead. The header comments and the file's top comment have to drop their mention of the mode pane. The tests should keep the table of state and step against MarkedRow, including the edge cases past the end, negative steps and non-step states, and should stop comparing captions.